When a run is killed partway through a job in the waiting directory, the half-written thumbnail it leaves in the waiting directory's thumbs folder makes every later run believe the job is still "in work", so that job is skipped forever and never reaches the prns folder. Later runs should tell a job that a live run is working on, which must still be left alone, from one abandoned by a dead run, which should be taken up again with a log line saying so. A fifo or other non-regular file named like a job should be moved to the rejected folder instead of being skipped on every run.

Right now process_waiting treats an existing thumbs/<name>.jpeg next to a waiting job as proof that another run is handling it, and skips the job. In the WaitingDirectory test, busy.prn with an empty thumbs/busy.jpeg is left where it is, and four jobs are handled: a, b, broken and empty, which matches the 4000 ms the fake clock sleeps. Whether the thumbnail's owner is still alive never enters into it. A crash or kill between creating the thumbnail and moving the job leaves a leftover that blocks that job for good. Pipe.prn has a similar problem: it is reported as "skipped ... not a regular file" and stays in the waiting directory, so every run reports it again.

I need a marker that only exists while the owning process is alive. An advisory exclusive lock held on the thumbnail file fits. The kernel drops it when the holder dies, so nothing stale can outlive a killed run. A pid file would bring back pid reuse and cleanup problems, and deciding by the file's age would either wait too long or take a job from a slow live run. So the run that owns a job should hold an exclusive flock on its thumbnail for as long as it works on it. Another run that finds an existing thumbnail should try a non-blocking exclusive lock. If the lock is refused, a live run owns the job and it is skipped as it is today. If the lock is granted, the file is a leftover. The job is taken up again and "taking up <path> again" is logged. The old contents, for example "half a picture", must be overwritten or truncated and not appended to. The lock should then be held through the rest of the work so a third run cannot step in.

For the fifo, I have to find out the file type without a plain blocking open, because opening a fifo for reading can hang. Checking with stat first, or opening non-blocking and then checking with fstat, avoids that. A non-regular file then goes the same way as junk: it is moved to the rejected folder with a message of the form "not a regular file: <path> moved to <rejected path>". The dangling symlink gone.prn still fails to open and is still skipped with "could not open file". I should check that the type check does not catch it first and move it too.

Edge cases: the lock attempt needs no writable descriptor, and it must not create the thumbnail when none exists, because "no thumbnail" already means the job has not been started. Name collisions in the rejected folder probably go through the same suffixing that junk.prn-1 already gets, so the fifo gets it for free. I also need to look at whatever else creates thumbnails, including the case in the next test where a thumbnail cannot be moved. Those paths must keep the lock until the move or the failure, and must not close the descriptor early.

In the test, a live run is simulated by opening thumbs/busy.jpeg O_RDWR in a UniqueFd and taking LOCK_EX on it for the whole test. Flock locks belong to the open file description, so the run's lock attempt on its own open of that file is refused while that descriptor is held. Stale.prn with an unlocked "half a picture" thumbnail sits beside it.

The test should pin down several things. There are five sleeps (5000 ms). Stale.prn ends up in prns with a real stale.jpeg marked "TAVU page 0 of 1". The waiting directory keeps busy.prn but no longer pipe.prn. The rejected folder holds junk.prn and pipe.prn. Both new log lines appear. After a second run the rejected folder holds junk.prn, junk.prn-1 and pipe.prn, and the waiting thumbs folder still holds only busy.jpeg, so the live run's file is never taken.